Several test files spell control bytes such as ACK, STX, SOH and ETX as a hex escape followed by a separate adjacent string literal, for example "\x06" "050\r\n". The split is there only so the hex escape does not swallow the hex digits after it. That is easy to misread and fragile: if someone joins the two pieces, the bytes silently change and a test may still compile while checking something else. I want these byte strings written as one literal each that cannot absorb the characters after a control byte. The bytes the tests compare must stay exactly the same.

Right now the expected acknowledgements, data blocks, break messages and telnet sequences in the tests are built from hex escapes like "\x06", "\x02" and "\x01", and each is followed by a separate literal whenever the next character is a hex digit: "\x06" "030\r\n", "\x02" "1(2)\r\n", "\x01" "B0\x03q", "\xFF\xF3" "b". C++ hex escapes have no length limit. Without the break, "\x06050" would be read as one escape holding every hex digit that follows. The adjacent-literal trick works, but only a gap of whitespace and two quotes keeps the meaning. That reads as noise in a table of exchanges, and one careless tidy-up turns it into a different byte.

I am switching those spots to octal escapes of exactly three digits. An octal escape ends after at most three octal digits, so "\006" is always complete and "\006050\r\n" is ACK followed by "050\r\n". Likewise "\0021.8.0…" is STX then "1.8.0", "\001B0" is SOH then "B0", "\000a" is NUL then 'a', and "\363b" is 0xF3 then 'b'. I could instead write every following digit as an escape too, or build the strings from char constants, but that hides the readable text of the protocol. Octal keeps each literal whole and the visible characters readable. Where the escape is not followed by a separate literal, as in "\x03q" or the runs "\x03\x04\x15", I leave the hex form alone. Mixing the two styles is fine because the byte value is what counts.

The main trap is the digit count. The octal escape has to be written with all three digits. "\02" followed by "1" would read as "\021", a different byte, and "\0" followed by "60" would become "\060", a single '0' byte. So I am writing every replacement as a zero-padded three-digit escape and checking each one against the character that follows. Digits 8 and 9 cannot extend an octal escape, but 0 to 7 can, and almost everything after ACK and STX here is a digit. In the Password case "\003h" is written the same way even though 'h' is not a hex digit; that keeps the string consistent and changes nothing.

The telnet string needs a separate look. It starts as a std::string built with the s suffix, and it has NUL bytes inside: "\xFD\000a". That only works because operator""s takes the full literal length instead of stopping at the first NUL. Merging the pieces into one literal keeps that suffix on the same literal, so the sent sequence still includes the zero byte and the 'a' after it. The split loop over sent.size() depends on that length.

The same pattern shows up in other test files: the reader tests comparing acknowledgements, the serial line test, the readout engine and identification tests, and the raw block for the block-check case. I am changing them all in the same way so no split-literal control bytes remain in the tests. I am leaving the production sources alone here. They probably use other idioms, but that still needs a look if the same trap exists there.

No new test is needed. The change must leave every byte identical, and the existing tests are the proof. Each exchange, load of echo.BIN, break reply check and telnet round trip should pass unchanged. A wrong digit count would show up as a mismatch, or as a length change where a fixed-size substring is compared, such as the five-byte break tail.